When a payroll summary or report stops because a stored payslip amount is no amount, the clerk only gets the database's own error text. It does not say which employee, payslip or column to correct, the way the pre-check does for the disk files. The pre-check is also wrong at the edges. It misses an amount stored as an infinite number, which the new whole-sen reading refuses, and it flags an empty or blank text, which simply holds nothing. The wanted outcome: every amount the reading refuses is named with its employee's name, and nothing else is named.

Today `IsNoAmount` counts a value as no amount when it is not Null, not a double or a 64-bit integer, and not a string that `db::PlainAmountText` accepts. The SQL that finds candidates mirrors this. It selects only columns whose `typeof` is 'text' or 'blob', on the reasoning that numbers need no reading. Both assumptions now disagree with the one reading of stored amounts. The summaries now stage every figure in whole sen through `amount_sen`. That reading refuses an infinite double, because there is no whole number of sen for it. It treats an empty or blank text as holding nothing, like a Null. So the pre-check can pass a payslip that the statement later refuses, and it can name an empty text the clerk has no reason to touch.

I am tightening `IsNoAmount` to match. A double is no amount exactly when it is not finite. A long long never is. Any other non-string type, such as a blob, always is. A string is no amount only when its trimmed text is non-empty and `PlainAmountText` rejects it. On the SQL side, the candidate condition has to widen. Text and blob remain, and so do the two infinities. SQLite reads 9e999 and -9e999 as plus and minus infinity, so `column IN (9e999, -9e999)` picks those out without making finite numbers candidates. I am putting the condition in one small helper, because both `UnreadAmounts` and `UnreadLineAmounts` build it, and the two must not drift apart. The filter stays a superset. Empty texts still come back from SQL and are dropped by `IsNoAmount` in C++, which is where trimming is easy.

The second need comes from the statement itself failing. `amount_sen` receives the payslip's employee number, payslip number and the column name. When it meets a value it cannot read, `db::DbError` presumably carries those as `StoredNoAmount` records through `NoAmounts()`. Report code such as `ComputeReport` wants to turn that into a message like the one the disk files give. That message needs the employee's name, and `amount_sen` does not have it. So I am adding `NamedNoAmounts`. It takes the list the error met and looks up the names in one query, using `db::SqlTextList` for the IN list. It returns `UnreadAmount` values carrying the stored employee number, the name, the payslip number, the column, the text as shown, and an empty code, since a payslip column has none. That way `UnreadEmployees` and the existing message building can be reused.

There is a subtlety with the lookup. The Employee_No comparison in the IN list probably ignores case, so the query can return a row whose stored number differs in case from the one the error reported. I am keying the hash by the number exactly as the employee table stores it, and looking up by `a.employeeNo` as the statement read it from the payslip. If the two differ in case, or the employee row is missing, the name comes back empty rather than wrong. Whether `SqlTextList` of an empty list gives valid SQL still needs a look, though callers should only get here with a non-empty list.

Other pieces have to agree. The header must declare `NamedNoAmounts` and forward-declare `db::StoredNoAmount`. The report error path should use it, through whatever `NoAmountsMessage` builds. The test data for the summaries must now be staged in sen.

Tests should cover several cases. `IsNoAmount` must accept an empty and a whitespace-only text and refuse positive and negative infinity stored as reals. `UnreadAmounts` and `UnreadLineAmounts` must report an infinity but not a finite real or an empty text. `NamedNoAmounts` must attach the right name, keep the number as given, and leave the name empty for an unknown employee.